A cable that carries a load fails its own consistency check. When a hoist cable hangs a heavy load from a fixed anchor, each segment stretches by its tension over its stiffness, which is more than the check's 0.001 m tolerance. `test()` then reports every segment's coordinate as wrong and the first constraint as not at equilibrium, even though nothing is wrong with the chain. The check should accept a loaded cable, both while it pays out and while it is held, and it must still name a coordinate that truly disagrees with its attachments.

Today `ZkCableBase::test()` checks a segment's coordinate against zero: for segments 1 to n-2 it reports "len4" whenever the absolute value of `recalculateCoordinateCurrentPosition(0)` exceeds the tolerance. It checks the first constraint by comparing that coordinate with `getLockPosition(0)` under the same tolerance. Both checks assume an unloaded cable at rest. A 45 kg load on a quarter-metre segment stretches it by roughly a millimetre, which is right at or above the 0.001 m limit. So a perfectly healthy hoist floods the log with mismatches, and the first segment fails whenever the lock is moving during pay-out.

Raising the tolerance is the obvious shortcut, but it would hide real faults of the same size. Skipping the checks when a load is present would be worse. Instead, for the inner segments I will compare the coordinate with what the attachments actually say. That value is the distance between the two attachment points, projected on the axis of attachment 0. This comparison is purely geometric, so it does not matter how much force the segment carries. A stretched segment reads consistently, while a coordinate offset from its attachments is still caught. I will also compute the side axis so the attachments' gap across the axis can be judged. The header comment promises that check, and I need to make sure it actually lands in the loop.

The first constraint is judged against its lock, not against a neighbour, so geometry alone does not help there. Its elastic lock pulls with F = -k (x - lock) - c (v - lock velocity). That means the coordinate rests at lock - (F + c dv)/k, and I can subtract this explained stretch before comparing. The helper must return 0 in three cases: for a null or unlocked constraint, for a rigid lock whose stiffness is not positive or not finite, and whenever the result is not finite. While the lock velocity is nonzero, the lock moves on inside the step and the coordinate trails it, so I only judge the first constraint while the lock is held. The header's description of `test()` needs rewriting to say all this, including that stretch under a load is not a mismatch.

There are a few edge cases the test has to respect. On the very first step the load is hung on a cable at rest. The coordinate velocity still reads 0, so damping's share is misestimated, and the test starts checking from the second step. When pay-out stops, the first segment is one step's pay-out past its now-held lock, 5 mm at 0.5 m/s. It genuinely springs back over the next steps. In that window I accept exactly one message, "first constraint not at equilibrium", and nothing else.

The test builds a 2 m, 4-part cable at z = 5, with an anchor part above it joined by a ball-and-socket attachment. A 45 kg part is tied to the last cable part with a `ZkBallAndSocket`. The cable pays out at 0.5 m/s from step 100 to step 300 and is held until step 400. Every step it records the largest inner-segment coordinate, then, from the second step on, runs `test(0)` under a capture.

The test should pin down five things. First, the check stays silent outside the post-stop window. Second, the part count grows by more than two, so pay-out really changed the chain. Third, the largest stretch seen exceeds 0.002, which proves the load stretched segments well past the old tolerance rather than passing trivially. Fourth, after I shift constraint 2's coordinate offset by 1 cm, `test(0)` returns false. Fifth, that shift produces exactly one message, the one beginning "len4 2 = ", so the geometric comparison still names real disagreement.